The expression bounds tests build their own test scene by hand. They create a grid and a weight map with a ramp of weights, add the expression map property, apply the operator, and switch off post-processing. They also keep private copies of the parameter setter and of the routine that collects Lua error lines from the log. The expression limits tests duplicate that same error-line routine. The bounds tests should use the same shared expression-map fixture as the other expression tests, so that setup and log inspection are written once and cannot drift apart between suites.

Today ExpressionBounds derives from kvtest::HostTest. Its SetUp runs CreateWeightMap on a grid and fills sixteen points with a ramp starting at 0.2 and rising by 0.04. It then adds the Korvane_kqExpressionMapProp property, applies kqExpressionMapOp, and sets PostProcessing to 0. It keeps map, prop and op as members. Evaluate sets Helpers and Expression and then calls PluginHost::OperatorUpdate on the operator id. ErrorLines scans the scene log for lines that begin with "Lua Error Message : " or "Invalid Syntax of expression : ". ExpressionLimits already derives from kvtest::ExpressionMapTest, but it still carries its own identical ErrorLines.

The plan is to move ErrorLines into the shared fixture, next to the existing log-search helper there, and to drop it from ExpressionLimits. ExpressionBounds then derives from ExpressionMapTest and can lose its SetUp, its Set, its ErrorLines and its members. It only needs to include expression_fixture.h instead of host_fixture.h and kqLuaSandbox.h, and the CommandResult using-declaration can go. Evaluate keeps its two parameter writes but finishes with the fixture's UpdateOnce. I would rather share this than have each suite copy it, because the prefixes in ErrorLines are tied to the message format the operator logs, and two copies could fall out of step.

The risk is in what the bounds suite silently relied on. kCallSteps still uses kqLuaCallSteps, which came from kqLuaSandbox.h. So I need to check that expression_fixture.h brings that header in, probably by including it. I also need to confirm that the fixture's SetUp gives the same scene: a sixteen-point ramp map, the property and operator applied, and PostProcessing off. If the ramp or the post-processing default differed, the "map unchanged" checks in ExpectCleanFailure would compare against different values. I also have to confirm that UpdateOnce returns the CStatus of a single operator update, as OperatorUpdate did. Evaluate's use of Set also depends on the fixture exposing a setter with the same signature.

No new behaviour needs testing. The existing bounds and limits suites are the check, and both should pass unchanged. In particular, each hostile case should still produce exactly one error line with the expected message, such as kCallSteps or kTooLarge, and leave the map untouched.